The handler-choice tests currently promise that text with no recognisable address, such as "no address", gets an empty list of handler types. That promise no longer matches how scheme-less input is meant to be treated. The tests should stop fixing this outcome so they describe only behaviour that is still wanted.

handlerTypesFor maps an address to candidate MIME-style handler types. "HTTP://h/" gives the http then https scheme handlers, "https://h/" gives them in the reverse order, and "mailto:a@h" gives an empty list. The test also checks that a plain phrase with no scheme, "no address", gives an empty list. That check treats an empty result as the intended answer for any string without a scheme, but the handling of such input is being reworked. Probably it will be normalised or rejected before it reaches handlerTypesFor, so an empty list is no longer the contract.

I only drop that single expectation. The scheme cases, the case-insensitive "HTTP" prefix, and the mailto case keep their current checks. The isSuitableHandler checks against a browser declaring "text/html" and a mixed-case "X-Scheme-Handler/HTTPS" also stay as they are. I am not replacing the check with a new value, because a new expected result here would fix behaviour that is still open. Whatever now handles scheme-less input needs its own test where that handling lives, and the callers of handlerTypesFor still need a look for any reliance on the empty result.